Guest and staff behaviour code hard-codes person action numbers as local constants scattered across files. The maze pause uses its own magic 9. Maze walking should refer to the pause action by the shared named action, so the numbers stay consistent and readable project-wide.

In the maze walker, GuestMazeWalk starts a pause when the random draw is at most PauseChance and energy is at least PauseEnergyMin. It does this by calling PersonActionStart with a file-local ActionMazePause set to 9. The same pattern of private action constants is being cleared out of the staff, queue and mechanic code in favour of the named actions from people/PersonAnimations.h. I include that header here and use PersonActionJump in place of the local constant. I leave the pause logic, the chance and the energy threshold as they are.

I still need to confirm that PersonActionJump really has the value 9 in that header. Otherwise maze guests would quietly play a different animation. A test should check that a guest who passes the pause roll in a maze ends up with action equal to PersonActionJump, and that the walk then returns without choosing a way.